The food day reader has two parallel ways to read and sum a day's foods. The second one hands out just the category bytes and the two numbers, and is used only by the food pie. Keeping two paths means twice the code, a fuzz check to keep them in step, and a shared template. One way of reading and summing a day is wanted, and the pie should use it.

Today FoodDay has scan and sum, which give each FoodDayRecord whole. It also has scanFoods and sumFoods, which give a slimmer Food view. That view holds the category as Windows-1252 bytes valid only during the call, plus calories, servings and line. Even so, scanFoods builds the full record through forEachReadable and then encodes the category back to bytes, so it probably saves little. Both sums go through a sumDay template, which only exists so that two scan shapes can share the overflow and damage handling. Adding food.calories * food.servings by hand in sumFoods also duplicates what food.product() gives.

I drop Food, VisitFood, AddFood, scanFoods and sumFoods, and fold sumDay into sum. The rule stays the same: the earliest of the overflow or the damage, by line, is told. dayFood moves to sum and passes food.category, caloriesValue and servingsValue straight to the totals, so it no longer goes through categoryOf on bytes. The totals' add then has to take the category text, which still needs a look. The fuzz target's same-totals check against scanFoods goes. What remains worth pinning down is that pie totals and the first reported error for a day match what scan reads.